The after_recv script hook is told the name, size and time of the file being moved by reading the session's current incoming file. That is wrong when the move happens in ND mode or in a later session. The hook should see the details of the file actually being moved, as announced.

Today session_hooks::after_recv receives only the session, the partial path, a writable final path and its size. The Perl side fills $name, $size and $time by calling file_vars on s->in. That holds only when the file being moved is the one just received. In ND mode, or when files confirmed earlier are finished later, which rename_received_file now does through finish_confirmed_files, s->in describes some other file, so the script sees the wrong details. The spool layer already knows the file: its receive_hooks::after_recv now carries a spool::incoming_file.

I could pass the spool type through to the session hooks. I would rather add a small hooked_file with name, size and mtime, so this header keeps its light includes, needing only cstdint, and hooks don't depend on spool. I'll pass it by const reference. The name pointer is borrowed and lives only for the call.

The bridge builds the struct from netname, size and mtime. The Perl hook sets the three variables from it and no longer calls file_vars. Any other implementers of after_recv need the new signature, and this probably still needs a look. A test should move a file in a later session and check that the hook sees that file's name, size and time rather than s->in's.